Requests sent through HttpMessage::Send run on detached, short-lived threads, and nothing stops them when the server shuts down. A request stuck on a silent host, or on a connect that never completes, keeps its thread busy for seconds and can outlive WSACleanup. Exit needs a way to end every pending request at once and wait for those threads. Requests sent after that must still work normally.

At present Send starts a thread that owns copies of the host and path, and only a counter (ActiveHttpRequests) tracks it. ConnectWithin waits on its connect event until the timeout runs out, and the send and receive loops sleep PollStepMs between would-block retries. Nothing can interrupt any of these waits. At exit, main calls WSACleanup while such threads may still be inside socket calls. I plan to give each request a manual cancel event and keep its thread in a never-destroyed list. ConnectWithin will wait on the connect event and the cancel event together, and the poll steps will wait on the cancel event rather than Sleep. CancelHttpRequests sets every cancel event, joins the threads and clears the list, and main calls it before WSACleanup. A later Send joins threads that have already finished, so the list does not keep growing.

The test covers both waits that block. One request is sent to a FakeHttpHost that never answers. The other connects to a listener whose backlog is full, so its connect never completes. The test waits until the silent host has accepted the connection, then checks that the cancel call returns within a second and leaves no active request. A fresh request sent afterwards must still reach its host.